When two subtitles are far apart, the written PGS stream can have a step between consecutive display sets of half the 32-bit PTS clock (2^31 ticks, about 6 h 37 min) or more. Players compare 32-bit PTS values the short way round the clock, so they read such a step as going backwards and mistime or drop the next subtitle. The writer should keep every step between display sets under half the clock, however long the silence. The compliance tests should cover gaps at, just below and well past that limit.

Right now the planner sets each epoch's display sets right after the stream's last PTS, with nothing in between. When a long silence lies before the next subtitle, the gap can reach 2^31 ticks, and that set wraps round to look like a step back. To fix it in the planner, I put empty compositions, which are clears of an already clear screen, into the gap before the run's first subtitle that is not refused. Each one sits less than a quarter of the clock after the set before it. I check whether a bridge is needed against that subtitle's end time, not its start. The reason is that the subtitle may be shown later than its start when its decode runs long, and the quarter-clock step leaves room for that. Each bridging set must still count as at least a clear of the previous epoch's windows for decode timing, so its work is costed as a full plane clear plus one.

In the test's compliance checker, the event list is built from every display set as shown or cleared. Once bridging exists, a run of clears in a row would show up as repeated "off" events, and the subtitle timeline comparison would fail on them. So I skip a clear when the screen is already clear. A clear that actually ends a subtitle is still recorded, and so are epoch starts taken from sets that are kept.

For tests, I add cases to the change table, each expecting no schedule changes. The first has its second subtitle end exactly half the clock after the first one's clear, so a bridge is needed. The second ends one tick short of that, just below the threshold. The third starts three quarters of the clock out, which needs more than one bridging step. Running expectCompliant on these cases should then show that the subtitles still appear at their timed moments. I think any checks on step size live in the inspector, but I still need to confirm that.